With a large feed page (on the order of 100,000 events), working out which events a load brought is slow. The first load does not mark anything as new, yet it still makes the user wait while every event's identity is collected. Each later load then spends noticeable time deciding which rows are new.

The first load should appear without that wait. Later loads should mark their new events quickly. The results must not change: the same rows are marked as new, with the same count, as before.

Today `NewEvents::Update` does everything in one loop over the rows. For each id of a row it hashes the id, binary-searches `m_previous` for that hash unless an earlier id of the row was already found, and pushes the hash into `current`. A row is marked in `m_new` only when a baseline exists and none of its ids was found. After the loop it sorts `current` into `m_previous` and sets `m_hasBaseline`.

That has two costs on a long list. On the first load, the whole walk runs on the caller's thread, even though nothing can be marked and the hashes matter only to the next load. On later loads, each id up to the first known one of its row does its own binary search over a large sorted vector, so the lookups jump all over memory.

For the first load, I will gather the hashes on a detached thread through a `packaged_task`, and keep its `shared_future` in the header until the next load collects it. The list's rows are now shared between copies, so copying the `QuakeList` into the task costs no row copies. The list also never changes rows while they are shared, so the worker only reads.

Inside the task, I move the copy into a local. That way, if the caller has cleared or replaced its list in the meantime, the thread is the last holder and frees the rows there rather than on the caller's thread. The header then needs `<future>`, and it includes `QuakeList.h` in place of the forward declaration. The early return for an empty list comes before all of this, so an empty first load still sets no baseline, as it does now.

For later loads, I sort (hash, row) pairs once and walk them beside the sorted previous hashes with a cursor that only moves forward. The comparison then costs one pass over both vectors instead of a search per id up to each row's first known one. A hash table is another option, but it would again mean scattered access and a build step for each load.

The marking becomes "every row new, then clear any row with a matching hash". That keeps the rule that one known id makes the whole row known. It relies on `m_new` already being sized to `count` earlier in `Update`, which I still need to confirm. `m_newCount` is then recounted from `m_new`, and `m_previous` is rebuilt from the sorted pairs.

Hash collisions behave as the header's note already describes. Tests should pin down several cases. A first load marks nothing and reports a count of 0. The second load, which consumes the future, marks exactly the rows whose ids were missing from the first. A row with several ids, only one of them known before, stays unmarked. Duplicate hashes across rows are handled. Reloading the same list marks nothing. The new benchmark should exercise `Update` at 100,000 rows.